The four-parameter plane fit does not really find blunders. The report's w column uses the a-posteriori σ and the larger of the two components, so one bad point inflates σ and hides itself. Nothing names a suspected point, and a point the user left out is never checked against the others. I want a proper per-point blunder test for the shift parameters, matching the one planned for the height fit. It should use a chosen a-priori σ, name a flagged point with its reason, check points left out of the solve, and say when a point cannot be tested.

Today SolveFourParameters gives residuals, per-point redundancies, RMS and a posteriori σ, and nothing more on blunders. The report then builds a w itself, from the larger-magnitude component and redundancyNorth divided by the posteriori σ. It prints "无法检验" when the redundancy is under kLeastTestableRedundancy. That statistic is not a proper snooping test. A 0.25 m blunder in one point pulls the posteriori σ up and shrinks its own w, and unused points, which get residuals but zero redundancy, are never tested at all.

The solver will take BlunderTestOptions, defaulting to kDefaultSigmaHorizontal. It runs the shared SnoopBlunders over both coordinates of every point, with the shift as unknowns, so that a left-out point is compared with a solution that does not contain it. The coordinates are reduced about the centroid and divided by their RMS spread to keep the system well conditioned. The per-point verdicts go into tests, the last round's σ into testSigma, and the σ used into sigmaApriori. I keep the reported parameters and residuals as those of all used points. The report reads the verdicts rather than recomputing anything, so the two cannot disagree.

Here I add a test that pins the behaviour on synthetic data: 8 points with 5 mm noise, and 0.25 m added to one east coordinate. Exactly that point should be flagged and the rest should pass. The note should cite the critical value, checked as a "> 3.29" substring, and testSigma should fall back near the noise, under 0.01. With a 0.5 m a-priori σ the same blunder should not be flagged, and sigmaApriori should echo 0.5. With use = false the point should still be flagged, and the note should mention "未参与解算".

The edge cases matter as much as the main case. With three good points and a fourth pushed 200 km away and fitted exactly, the far point checks itself too little. It should be reported as untestable, with "无法检验" in its note, instead of quietly passing. With only two points there is no redundancy, so the tests say not tested and testSigma is empty. The size of tests must equal the number of input points, in input order, so the report can index it alongside the names.